In the match-code table, the rule that maps a match distance to a slot in the distance-symbol lookup (distance − 1 up to 256, otherwise 256 + (distance − 1) / 128) is written out twice: once when the table is filled and once when it is queried. The mapping should have a single definition, visible to other code, so the fill and the lookup cannot drift apart.

Today `MatchCodes` fills `distanceSymbol[512]` in its constructor, and `distance(d)` reads it back. Both spell out the same ternary: `d <= 256 ? d - 1 : 256 + ((d - 1) >> 7)`. The comment explaining the scheme sits above the array. The scheme works because every symbol that covers distances above 256 has at least seven extra bits, so each 128-wide bucket maps to a single symbol. The trouble is that the formula lives in two places. Changing one without the other would quietly corrupt the lookup, and any other code that wants to index the table has to copy it a third time.

I'll pull the formula into a `static constexpr` member function, `distanceIndex`, and use it in both the constructor loop and `distance`. I'll move the explanatory comment onto that function and leave only a short note on the array. It needs to be `constexpr` because `kCodes` is built at compile time. Making it static and public lets other code compute the index without an instance, though I still need to check whether anything elsewhere should switch to it. Behaviour stays identical. A test should check that `distance(d)` matches the symbol whose base/extra range contains `d`, for every `d` from 1 through the largest distance. It should hit the edges at 256, 257, and each 128-boundary above that.